The `guardar-senha` command of the command-line tool reads the database password from standard input with no special handling. Typed at a terminal, the password shows on screen as it is typed, and there is no prompt. It also accepts an empty line and writes that to the protected password file.

When the input is a terminal, the command should show a prompt and not echo the password, as `aprovar` already does for the manager's password. Piped input from set-up scripts must keep working. An empty or blank password must be refused with a message, a failing exit status and nothing written. The usage text should say the password is not shown.

Today the tool has a local helper, `readSecretLine`, built on termios. It checks whether standard input is a terminal. If it is, it writes "Senha: " to standard error, turns off ECHO, reads one line through a QTextStream, and then restores the saved settings. Only `approveRequest` uses it. The `guardar-senha` branch makes its own QTextStream on stdin, trims the line and passes it straight to `db::storeDatabasePassword`. So the database password is echoed on a terminal, and an empty line is saved as the password.

I want one reader for secret lines that both commands share. I will move the helper into the db namespace, declared next to `storeDatabasePassword` and `databasePasswordFile`, so the password-file functions and the way a password is typed in live together. The alternative is to leave the termios helper in the tool and just call it from `guardar-senha`. That would work, but it keeps the terminal handling private to one program and can only print a fixed prompt.

The shared version takes a prompt argument that defaults to "Senha: ". That keeps `aprovar` as it is, and `guardar-senha` can ask for "Senha do banco: ". The prompt must still go to standard error, not standard output. Piped input must still be read as it comes, with no prompt and no terminal calls. According to the header comment, the set-up scripts call this command to write the protected file, and they must not break. Once the helper is gone from the tool, the termios and unistd includes can go too. Where the shared implementation lives, and how it builds on each platform the library supports, still needs a look.

After trimming, an empty string covers both an empty line and a line of only spaces. In that case the command prints "senha vazia: nada foi gravado" to standard error and returns 1 before `storeDatabasePassword` is called, so any password file already there is left alone. Otherwise, errors from storing are still reported as before.

Tests should check three things. Piped input still stores the trimmed password. Empty or blank input exits with 1 and leaves an existing file byte for byte the same. `aprovar` still reads its password from piped input.